The link abstraction, the pump step result and the outgoing byte queue now live in a shared base layer, not in the transfer namespace. The XModem/YModem receiver header still names them without qualification. It should refer to the shared versions so it builds against the relocated types.

The receiver header declares its constructor as taking a plain Link& and declares pump() as returning Step. Those names used to resolve inside the transfer namespace. EngineBase now takes a base::Link&, holds a base::OutQueue, and has stepAfter return base::Step, with the queue header included from base/out_queue.h. The unqualified names in this header probably no longer resolve. If they did, pump() would risk failing to match the base::Step that the Engine interface expects to be overridden. I qualify both Link and Step with base:: here, as the matching definitions already do. Adding a using-declaration to pull the names back in would hide where they live and stop the namespace move being visible.

The same edit has already been made in the ZModem, Kermit and ASCII receivers, the XY sender and the B+ engine. Those take the Link and pump() signatures the same way. Behaviour does not change: the Purge-versus-50 activityState, start and feed all stay as they are. The checks are that everything compiles and that the existing transfer tests still pass against the relocated types.